The consent form dialog only warns about unsaved work when one of its text lines changed. A date or time changed and then closed with the close box is lost without a word. The dialog should ask first about any unsaved edit to its texts, dates or times, the same way the message and announcement windows do. Yes should save into the form and close, No should close, and Cancel should keep the dialog open.

Today the dialog overrides closeEvent and passes HoldsUnsavedText into UnsavedText::MayGo, guarded by its own AskingToClose flag. HoldsUnsavedText compares TypedTexts, the line edits' texts, against LoadedTexts. That snapshot is taken in the constructor and again at the end of LoadConsentForm, and it only counts when BtSave and EdPavadinimas are enabled. The three date edits and three time edits are never compared, so changing one of them goes unnoticed. The save callback always returns true, whatever happened.

I'll move to the shared tracker the announcement and message windows are adopting. The dates and times go in as one group and each line edit as its own, and they are marked settled after loading and inside BtSaveClick. I'm overriding reject rather than closeEvent because QDialog's closeEvent already goes through reject, so one check covers the close box and any other way the dialog is dismissed. The old enabled-button test goes away; that is probably fine because the editors only take typing where save is offered, but I should confirm the read-only paths. A Yes has already accepted and hidden the dialog, so reject must check isVisible before calling QDialog::reject. The save callback now reports whether anything is still unsaved.

Tests should cover these cases:
- A changed date or time asks before closing.
- Yes fills ReportForm and closes exactly once.
- No closes without saving, and Cancel stays open.
- A freshly loaded or read-only form closes without asking.